When a user types the login password, the session log records both the hash of what they typed and the stored password hash, then the verdict. That log is shipped in the technical file, so these hashes leave the machine with it. The log should record only whether the password matched, for both wrong and right passwords. No trace of the typed password or either hash should appear.

Today the login test pins the opposite of what we want. After a wrong attempt, it expects three log lines: "User said : " followed by PasswordHash of the typed text, "System said : " followed by kSecretHash, and then ":::\tSame? False". The login path in PasswordDialogModel, probably in submitLogin, writes those first two lines on purpose. The fix is to drop them from the login path so that only the "Same? True/False" line is logged. I keep that verdict line because it is still useful for support.

The test becomes table-driven over a wrong password ("nope") and the right one ("secret"). I cover both because the match branch could easily log the hashes on its own. For each case, the whole log must equal exactly the single verdict line. I also add a separate check that no log line contains the typed text, its hash or kSecretHash. That check still catches a leak if someone later adds the hash back under a different label. Each case keeps checking that activate() shows the Password box and that the step closes. SCOPED_TRACE names the case that fails. I still need to look for any other place in the model that logs these values, such as password setup or change, and strip those too.